When session marker text is imported, the comments column is read only when a row has eight fields. That is the layout with "TRACK NAME" and "TRACK TYPE" placed before "COMMENTS". Most exports have six columns ("#, LOCATION, TIME REFERENCE, UNITS, NAME, COMMENTS"), so their comments are dropped without any notice, and those comments never reach marker or scene keywords. A table whose columns come in another order is read wrongly as well. The importer should find the location, time reference, name and comments by the names in the header row. When the header does not name a column, the eight-column position should still apply.

Today ReadMarkerRow works from fixed positions. Location is field 1, time reference is field 2, name is field 4, and comments are field 7, but only when `fields.size() >= 8`. For a six-column export, the comments sit at index 5 and are never read. The existing test even records this as "six: no comments", with keywords of just "six fields". The importer does detect the header row, by `Contains(text, "#") && Contains(text, "LOCATION")`, but it only uses it to set `headerSeen` and then skips past it.

The header already carries the information that is missing, so I will read it. I want a small struct of column indices, kept in SectionState. Its defaults are the eight-column places: location 1, time reference 2, name 4, comments 7. On the header row I will walk the split fields and compare each one case-insensitively with "LOCATION", "TIME REFERENCE", "NAME" and "COMMENTS". Each match overrides its default, and any name the header lacks keeps its default. One alternative is to guess the layout from the field count of each row, but that breaks on rows with trailing empty fields, and it cannot handle reordered columns. Adding a special case for six columns would fix the common export and still leave reordering broken. Reading the names handles both cases.

For that to work, SplitRow has to run before the header check, not after it, so the header's fields are available. SplitRow already trims, which matters because one sample header pads its names with spaces ("LOCATION ", "NAME "). I assume it trims each field. That still needs a look, and EqualsIgnoreCase also needs to cope with it. A header split on runs of spaces instead of tabs, such as "#  LOCATION  TIME REFERENCE  NAME", probably matches nothing, so the defaults hold. That result is acceptable and is exactly the fallback I want.

Indices from the header can point past the end of a short row, so every field read goes through a bounds-checked accessor that returns an empty view. The `fields.size() < 5` guard stays as it is, so four-field rows are still ignored. A row that is short of the comments column then simply has no comments. An empty name still skips the row. If the time-reference field is empty, MarkerRowTime presumably falls back to the location timecode. The shuffled test relies on that, so I should confirm it.

The header comment in the declaration needs to describe the lookup by name, and the fallback to positions 2, 3, 5 and 8 when counting from 1. The section comment at the top of this file should change in the same way. The existing test's expectation also flips. The six-field row now yields keywords "six fields X", because "X" sits under COMMENTS.

A new test should import the same two markers through four texts: a six-column table, the eight-column one, a shuffled header with NAME, COMMENTS, TIME REFERENCE and LOCATION out of order, and a header whose names do not split into columns. Each should give times 1 and 2, keywords "Door slam heavy oak" and "Rain". In the unnamed case, a sixth field must not be read as comments. A scene row in the six-column table should carry its comment into the scene keywords, giving "night gulls".